The protocol and print-protocol commands overwrite existing files without warning. protocol writes its .prc file, whether named with --out or given the proposed name in the work directory, and its --pdf file without checking whether they already exist. print-protocol does the same with its --pdf. Other commands that write files are meant to refuse in this case and exit with a usage error, and protocol should follow that rule. When the names are known up front, the check should also run before the controller link is opened and the tables are read, so a user does not sit through a slow read only to see it fail.

Today RunProtocol first calls ConnectLink and ReadProtocolTables. Only then does it work out the output path: either s.cl.out with ".prc" added when there is no extension, or config::ProposedProtocolPath in the directory returned by settings::PrepareWorkDir. It then writes straight over whatever is there. The --pdf path is never checked, and RunPrintProtocol writes its PDF the same way. The save-config, passport and data commands are moving to a shared set of helpers: WithExtension and MayWriteFiles for the overwrite rule, and WorkDirectory for preparing the work directory and reporting errors. I want protocol to use those same helpers so every command behaves alike.

The order matters. When --out is given, I build the final name with WithExtension(s.cl.out, ".prc") right after the argument check. That way the check looks at the file that will really be written: a plain "x" is checked as "x.prc". I check that name together with s.cl.pdf before connecting, and return kExitUsage on refusal. When --out is absent, the proposed name depends on the record, so it is not known until the tables have been read. In that case I still prepare the work directory before connecting, so a bad directory fails early with kExitFailed, and I check the proposed path again once it exists. An empty name is passed in the list when --out is missing, and MayWriteFiles presumably skips it. That needs a look. For print-protocol, the PDF is checked before the protocol file is read.

Tests should cover several cases. An existing --out target, including one reached only after ".prc" is added, must give a usage exit without ever opening the link. An existing --pdf target must be refused for both protocol and print-protocol. A collision with the proposed name must be caught after the read, before any file is written. When the files are absent, the normal path must still print and write as before.